Adding files works differently in each front end today. The GUI's background add-files worker, the command-line tool and the test harness each build their own FFmpeg media services and probe on their own, and the GUI and CLI each repeat the base-name-twin refusal and the catalog listing. The wanted outcome is for probing and accepting a file to go through one place that all of them share. Then movie support and the rule that refuses files with clashing output names behave the same everywhere and stay in step.

Right now AddFilesWorker::Run builds an FfmpegGeneralMedia and an FfmpegMovieMedia. It picks the movie service from the movieFiles_ flag it was given at construction. For each queued path it makes a scratch InputCatalog, runs MediaProbe against it, and copies the facts out when the probe accepts. The CLI's AddFiles and the test EngineRun::Add follow the same pattern. The CLI decides movie availability with FfmpegMovieMedia::Available(), while the GUI asks the Application, so the two may not agree. The base-name-twin check also lives in two places. I'm moving all of this behind the Engine. Engine::Probe takes a path and a notifier and returns an optional MediaFacts without touching the application catalog. Engine::AddToCatalog applies the twin rule and lists the file.

The worker then needs only a const Engine reference and its notifier, so it drops the movieFiles flag and the sources includes. A missing facts value becomes accepted = false with default MediaFacts. The threading rule holds only if Probe is safe to call from the worker thread while the GUI thread owns the catalog. That means it must not read or write the catalog, and it must build or share its media services in a thread-safe way. That needs a look in the engine. FileListView::OnProbed calls AddToCatalog before it sets volume and filters. Tests should pin three things: a rejected file yields accepted=false, a base-name twin is refused in both the GUI and CLI paths, and movie files are probed only when the engine enables them.